When the game starts a music that is already playing, for example to jump to another order, the music is cut off mid-sound, which clicks, or the new position does not come in from silence. Starting the current music again should restart it at the requested position. It should begin silent and fade in over the requested time, with no click.

The game's start of a music sets its volume to 0, slides it up over the fade time and then calls the music play with reset. The test covers the case where that music is already current and sounding. It loads "m.xm" and plays it at order 0 with no fade, then measures its level. It then calls PlayMusic("m.xm", 1000, 3). Afterwards the channel must still be active. Output about 300 frames in must be well under the quiet level, and output after a second must be clearly louder, since order 3 is the louder part of the test module. This probably needs the mixer's restart with reset to fade out the old sound over DeclickFrames while the new start plays at the channel's volume. That volume was just set to 0, so the start comes from silence.

Stopping and replaying the channel is the other path the code suggests. I avoid it because a stop would disturb the handle the game keeps. The edge case is the same-name start. It must not be skipped as "already playing", and it must not be treated as a switch that waits for a fade out. The test's bounds should stay loose multiples of the quiet level.